When a host loads the configuration library at run time and later unloads it, the library's unload hook can still touch the one application object after exit handlers have already destroyed it. The object needs to stay alive until the unload hook itself ends it.

Right now GetConfigApp() returns a function-local static CConfigApp. The compiler registers its destructor as an exit handler. In a host that loaded the library at run time, those handlers run before the library's unload hook. That hook still uses the application object, so it reaches one that has already been destroyed. I cannot rely on the order of statics across that boundary, so the object must not be a static with a registered destructor.

My plan is to make it on first use with new, held through a static pointer that a small accessor returns by reference. A new DestroyConfigApp() deletes it and sets the pointer to null. The header has to declare DestroyConfigApp(). Its comment should say that only the unload hook ends the object and nothing may use it afterwards. The unload hook then needs to call DestroyConfigApp(), and I still have to check that call.

One edge case is a second destroy: deleting null is harmless. A GetConfigApp() call after destruction would dereference null, and I will simply state that contract rather than guard against it. A test should check that GetConfigApp() keeps returning the same object until DestroyConfigApp() runs.